The dashboard page cannot draw charts today. Its policy lets it load nothing from another host, so it cannot fetch Chart.js from a CDN, and the server does not serve the library itself. The page also has no endpoint that lists the stations with their backlog and whether each reported recently; it only has the live slots.

The dashboard should offer the system's Chart.js (Debian's libjs-chart.js) under its own origin, plus a station listing. When the library is missing, the operator should be told why at startup and be pointed to the package. The page should still show its figures, without charts.

Today the server routes the page, /api/slots, /api/stream and the other API calls, and sends kPagePolicy with script-src 'self'. A chart library therefore has to come from this server. The settings will carry a chartJs path, defaulting to Debian's chart.min.js location. I will read the file once in Start, right after Make and before Route, into a string held on Impl. That keeps request handlers off the disk and keeps them from racing a package upgrade. It also means a missing file is reported once through Say, not on every request. I could read the file per request or map it, but a file of a couple of hundred KiB is cheap to hold. The read is capped by a limit constant: the comment puts Chart.js at about 200 KiB, and I set the cap at 8 MiB so a wrong path does not pull a huge file into memory.

ReadWholeFile is where the file reading lives, so I include the platform file_io header. Anything other than WholeFile::Read counts as absent: missing, too large or unreadable. In that case I clear the string, because a partial read must not be served as a script. The /chart.js handler then answers 404 with the same error JSON the API uses and names the Debian package. When the file is present, it serves the content as application/javascript with a day-long Cache-Control, since the library only changes on a package upgrade.

The stations route follows the /api/slots pattern: any parameter gets a 400, and otherwise it returns api.Stations(). On the API side, the slot source now yields stations rather than flat slots, and both Slots and Stations serialize from that list. A dashboard with no slot source yields an empty list, which should still be a valid empty JSON array; that needs a check in the serializers.

A unit test should pin down /chart.js in two cases: serving the file when the path exists, and answering 404 when it does not. It should also check that /api/stations rejects parameters. The browser test through Selenium covers the whole page: charts drawn with no script error, and a new run shown without a reload. It skips when Selenium is absent.